The check the send uses to find rows the editor would leave undrawn does not always give the editor's answer. A manoeuvre's cells depend on its text row, and that row is read from the editor's open table. So the result changes when no table is open, or when the file being sent is not the one the editor holds. Rows that sit on cells the display keeps for itself are also neither marked on load nor refused on send. The answer should depend only on the display's own rows. Rows on reserved cells should be marked on load and refused on send, each with its own message.

Today a family's `huella` procedure gets only the stored row. `HuellaManiobra` looks up the manoeuvre's text with `gBD && LeeTextoManiobra(r.Identificador, texto)`, and whether that text fits within `kLargoManiobra` feeds into the cells it returns. Its comment claims the send does not depend on the fit, but the result does depend on it. With the table closed the lookup fails, and the manoeuvre is treated as having no fitting text. With the table open for another file, the text comes from the wrong file. `MotivosSinDibujarEditor` works from `DestinoFilasGrafico(filas)`, so it inherits whichever answer the lookup happens to give.

Opening a table for the send, or reading from the sent file, would keep the dependence on database state. Instead I will give `huella` the display's rows as a second parameter and look up the text row among them. The new helper `TextoManiobra` returns the first sound free-text row with the manoeuvre's Identificador, wherever that row is stored. Damaged rows are skipped, and if there are duplicates the first one wins. If no row matches, the text counts as not fitting. Every family's procedure takes the new parameter, and all except the manoeuvre ignore it. `Huella` and `HuellaDanada` pass it through.

I am also adding a `Reservada` destination for rows whose cells lie, even partly, on the display's reserved cells. It gets texts `kTextoFilaReservada` and `kTextoMotivoReservada`, and the send's reasons include it alongside the other refusals. The header comment on `InstalaFamiliaObjeto` needs to mention reserved cells. Tests should check that a manoeuvre gets the same cells with the table closed, open on its own file, or open on another file. They should also cover a manoeuvre with no text row and one with an over-long text row, and confirm that a row on reserved cells is marked `Reservada` and refused with its own reason.